The engine tests no longer keep their own helpers for running ffmpeg or ffprobe and quoting paths. The shared test-movies helper code has to offer a way to run a shell command, capture everything it prints, get its exit code, and quote a path for the shell. Tests use this for probe and decode checks.

The shared test-movies file in namespace brevio::testmovies already finds the brevio binary, via BREVIO_BIN_DIR or the build default. The engine tests used to call an enginetest-local RunCommand and Quote. They are moving to brevio::testmovies, and the assembler test now calls RunShell to capture ffmpeg output, so the shared file needs both helpers. I'm using popen rather than the fork/exec path this file already depends on (sys/wait.h, environ). These are ad hoc pipelines with redirections, so the shell is the right tool. I append 2>&1 so that error output from "-v error" ends up in the captured text, because the tests assert it is empty. The output is read in 4096-byte blocks until fread returns nothing.

As for edge cases: popen can fail, and then I return -1. A child killed by a signal is not WIFEXITED, so that also maps to -1. Quote wraps the path in single quotes and turns each embedded quote into '\'', so spaces and apostrophes in temp paths survive. A test should check that a path with an apostrophe round-trips through echo, and that the exit codes come through.